In the staff editor window, the free-text boxes accept commas, semicolons and equals signs. The staff file uses those characters to separate its fields. A name typed as "Smith, Ann" is read back as the name "Smith" with the skill codes "Ann". A name containing "=" makes the person drop out of the file altogether. Typing these characters should be impossible in every text box that is not numeric: the settings text boxes and the name, skill and similar columns of the staff list. The numeric boxes should keep their current filtering.

Today StaffForm::settingEdit connects a textChanged handler only when TakesNumericFilter says the key is numeric. The handler runs NumericFilter and writes the result back into the box. buildStaffList does the same thing separately, and only for the hours box, r.hours. Every other text box takes whatever the user types. That includes HOSPITAL and the staff-list name and skill edits. Because the file separates fields with ",", ";" and "=", those characters in free text damage the saved data rather than just looking odd.

The fix is a pure function that strips those three characters, declared and described next to NumericFilter. I also want one small helper that connects a box to a filter. Both call sites would then pick NumericFilter or the separator filter instead of each carrying its own copy of the lambda. In the staff list, column index 3 is the hours box, so that column gets the numeric filter and the other columns get the separator filter. The old separate connect on r.hours then goes away. I filter as the user types, the same way the numeric filter already works, rather than at save time. The user then sees exactly what will be written. The caret jumping to the end after a character is dropped is the same trade-off the numeric boxes already make.

Tests should cover two things. At the unit level, "Smith, Ann; =B5" should come out as "Smith Ann B5", with the spaces kept and only the separators removed. In the form test, typing "Smith, Ann" into StaffEdit2 should give "Smith Ann", and "S=ICK;" in NameIllnessEdit should give "SICK". The existing test fixture sets HOSPITAL to "In force, not in the file". That value now contains a character the box would strip, so it should become "In force but not in the file", and the save check should expect the new text.